Reading a large data file currently means copying all of its bytes into memory before any check can start. We want the file mapped where the system allows it, so checks run faster on big files. That creates a new hazard. If the file is shortened while a physical or logical run is reading it, the run could report findings on bytes that were never in the file. Such a run should instead refuse the file with a read error, the same way a failed read is refused, and report none of its findings.

Right now `DataFile` owns a `ByteBuffer` copy of the file. Its contents cannot change under a run, so `Physical` and `Logical` trust `result.file` once `ReadForRun` succeeds. With `content` becoming a shared `FileBytes` that may be a live mapping, a file cut short reads as zeros past its new end. `DataFile::Cut()` reports this. Both runs need to ask after their checks finish, since the cut can happen at any point while they run. If `Cut()` is true, I build a `ReadResult` with `ReadStatus::ReadError` and a Spanish reason saying the file was shortened while being read. I turn it into `result.refusal` through `ReadRefusal` with line 0, clear `rows`, restore the caller's `labels`, and replace `file` with an empty `DataFile` so the mapping is released. I put this in one helper that both runs call, because `ReadForRun` already follows the same pattern for refusals up front.

The other part of the work is lifetime. The rows from the physical check name fields and messages that belong to the prepared definitions. Since those are now prepared lazily per kind and kept in `Prepared`, `m_prepared` becomes `shared_ptr<const Prepared>`. `Physical` also hands that pointer to `result.rows.KeepAlive`, so a run's rows stay valid after the validator is destroyed. `KeepAlive` on the rows type still needs a look. Tests should cover two things. A file truncated mid-run must come back as a `ReadError` refusal with no rows, in both physical and logical runs. Physical rows must stay readable after the `Validator` is gone.